The written calculation steps of the calc sheet are built from a selection run whose kind and inputs are optional pointers. So the sheet has to check for their absence and quietly return nothing. It also depends on a form-shaped snapshot of the inputs, and other parts of the sheet and the checks do the same. The steps should instead be written from the sized selection: the request it was sized for (kind and physical conditions) together with the values and offers it produced. Then a run that has no kind or inputs cannot reach the sheet at all, and every consumer reads one source of truth.

Today writtenSteps, modelChoiceTexts, modelChoice and authorities all take a SelectionRun. writtenSteps starts by returning an empty list when run.kind or run.inputs is missing. The model choice step dereferences *run.kind to tell a hydroelevator from the valve kinds. The authority formula reads run.inputs->systemResistance, a plain double in metres. So the optionality lives in the type, and each helper either guards against it or trusts that someone earlier did.

The need is to stop passing around a half-filled run. Elsewhere the sheet's inputs table is moving from SelectionForm field pointers to TypedTexts. The checks evaluate now takes a SizedSelection and builds their own subject from inputsOf(request.conditions). The schedule sweep and cut also derive their Design from a SizedSelection. This file has to follow so the whole sheet speaks one type. A SizedSelection carries request.kind directly, not as an optional, and request.conditions as typed quantities. The existence check therefore becomes a property of whoever holds the sized selection, and the early return here goes away.

I could keep a SizingInputs member on the run for convenience. That would bring back two copies of the same conditions that can drift apart. Instead I derive the numbers where they are needed. writtenSteps computes inputs once with selection::inputsOf(run.request.conditions) and hands them to row.substituted. The authority formula reads request.conditions.systemResistance.inMetres(). That keeps the value in metres, as the old double was. methodSteps is looked up with run.request.kind.

Edge cases. The stop at the first row whose value cannot be read from run.values still governs how far the steps go, so a partial sizing still yields a partial list. A sized selection with a failure is not screened here; the checks return empty on sized.failure. I need to confirm that callers of writtenSteps either do the same or that partial values already cut the list short. The empty-offers wording "модель не подходит" and the offer grouping in authorities keep working. The resistance figure in the authority text must not change its formatting: it still goes through num::general and formulaNumber.

A test should build a SizedSelection for each kind and pin the step titles and substituted texts against the previous output. In particular it should pin the hydroelevator model choice wording and the authority formula, with the resistance shown in metres when the user typed it in another head unit. It should also pin that the list stops where the values run out. The header declaration of writtenSteps and its callers in the sheet builder must switch to SizedSelection too, probably passing *data.run.sized after checking it exists.